Each module in the file I/O layer and the code built on it carries its own error struct (IoError, WriteError, RootError and so on), and each of these only holds a message. Converting between them means unwrapping a result and re-wrapping its text at every call site, which adds boilerplate and makes plain error propagation hard to read. The wanted outcome is one shared error type across these modules, so that a failure can pass up through layers unchanged and the propagation sites say only "forward the failure". What callers see, meaning the message text, must stay the same.

Today the file I/O functions return Result<T, IoError>, where IoError is a struct holding only a std::string message. The code above them has its own message-only types. The write plan uses WriteError in target and refusal, and the root finding uses RootError in entry_in, ensure_trusted and MetConfig. Wherever one layer calls another, the error has to be moved out and re-wrapped. ensure_trusted shows this clearly: it takes trusted.error().message and builds a RootError from it. Inside this file the same pattern shows up as a three-line "if (!x) return fail(std::move(x).error());" in read_text_file, write_file_atomically and write_file_atomically_at.

The cause is that these types all carry the same thing and differ only in name. I plan to remove IoError from the header and use the project-wide Error together with a Result whose error parameter defaults to it. I am assuming that a shared Error with a message field and a one-parameter Result already exist, or land together with this change. Both need checking, along with the TRY and TRY_ASSIGN macros that I mean to use for propagation.

I could keep IoError and add conversions to the other types. That would keep the duplication and make every conversion site implicit. I could also keep the explicit if-blocks and change only the types. But once the types are the same, those blocks become pure forwarding, and a macro states the intent better. Where the code does more than forward, I keep it explicit. In write_file_atomically_at the temp file has to be unlinked on failure, so fill_temp's result stays a named value, and the error is picked from it or from errno after renameat. keep_attributes_of's result inside fill_temp is still returned as-is. final_link_target and create_temp_beside can go through TRY_ASSIGN, because on their failure nothing has to be cleaned up. The temp file does not exist yet at that point.

There is one detail in write_file_atomically. With TRY_ASSIGN the target becomes a plain const path rather than a Result, so every target-> turns into target., in the stat check, parent_path, has_parent_path and filename. TempFile likewise becomes a value, so temp->name becomes temp.name. I need to check that TRY_ASSIGN moves the value out, since TempFile owns a FileDescriptor and probably cannot be copied. The local os_error helper now builds Error, and the invalid-UTF-8 failure still carries "stream did not contain valid UTF-8". The header comments that promise exactly that text stay true. In write_file_atomically_at the saved error variable is still taken before unlinkat runs, so errno from the rename is not overwritten by the cleanup.

Other modules change in the same way. The write plan's target and refusal return Error. entry_in, ensure_trusted and MetConfig::refusal in root finding use Error, and ensure_trusted can simply return ensure_trusted_owner's result directly. ContainedPathError stays its own type, because it carries a reason, a link and an error number, not just text. Any remaining mention of IoError, WriteError or RootError elsewhere in the project, including in tests, has to be updated. Those should probably then be deleted.

Tests should pin down that the messages are byte-for-byte unchanged. That covers the OS error text for a missing file, the UTF-8 rejection message, EINVAL when the target is a device or pipe, and the write plan's "nothing was written" refusals. Atomic writes need coverage too: a failed fill or rename must still leave no temporary file behind, and a symlinked target must still be written through to the final file.